The pass that drops redundant MIDI events assumes every data byte is below 0x80. In a damaged file, a byte of 0x80 or more in a data position can make a player see a new status or a different controller, key or value. Later events on that channel may then look like repeats and be dropped, although they are not. Such events should be kept, and nothing should be judged redundant afterwards on that channel until its state is known again.

Right now `isRedundant` switches on `midi::kindOf(event.status)` and compares the event with what `ChannelState` holds for that channel. It never looks at whether the data bytes are valid. An event like `B3 80 78` is treated as a normal controller message on channel 3. It is either remembered or matched against controller 0x80. Then a later `B3 00 00`, `C3 05` or a second note-off on that channel can be dropped as a repeat. A player, though, may have read the damaged byte as a status, or acted on another controller than the low seven bits give.

I could mask the byte down to seven bits, but that guesses at one player's behaviour. It is safer to admit the state is unknown. Before the switch, I check `data1`, and `data2` only when `midi::dataBytesOf` says the status has two data bytes. If either is 0x80 or more, I call `channel.forgetAll()` and keep the event. Other channels must stay untouched. The test should show that channel 3's later bank select, program change and both note-offs all survive, while a repeated `C4 01` on channel 4 is still dropped.